The test sources are not laid out the way the project's formatter would lay them out. Some lines wrap at a narrower width than the configured limit. Some wrap needlessly, and others run past the limit. Brace-initialised case tables are packed inconsistently, and at least one access specifier is indented differently from the rest. As a result, running the formatter over these files produces noise in unrelated changes, which makes reviews harder to read. The wanted outcome is that every test file in this group already matches the formatter's output, and no test's meaning changes.

In this file, the case table of ContornosCerrados wraps after only a few entries, and that of IrregularesEncajanSinHuecoNiSolape lacks column padding. The sum of negro calls in the tiling check breaks early as well. The formatter's configured column limit is probably wider than the width these lines were wrapped at. Going by the other test files, it may be around 120 columns. A clang-format run would therefore pack more entries per line in the ContornosCerrados table and align the table columns with padding spaces. That accounts for all the differences here.

I am not hand-editing toward some style I picked myself. The right move is to run the formatter over the whole group of test files, so the result is exactly what it emits and stays stable on later runs. In the neighbouring files, the formatter also splits lines that run over the limit, such as the long if condition and an EXPECT_EQ. It moves protected: to column zero and joins short bodies like negro or a one-statement for loop. So the result is not simply "make lines longer": it wraps some lines that are too long as well as joining ones that are too short. Any other test files in this group that the formatter would touch should be handled in the same pass, and that still needs a look.

Nothing semantic may change. The Caso entries must keep the same values in the same order, with nine entries in the first table and six in the second. The arithmetic in the overlap count must stay identical. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.